The tests locate shipped data by cutting their own `__FILE__` path at a hard-coded test subdirectory. If a test file moves, or `__FILE__` comes out relative or in another form, the search finds nothing and the path is wrong. Tests should find the source tree reliably wherever they live.

Right now `BundledDataDir` takes `__FILE__`, finds "/tests/core/material/" with `rfind`, and keeps everything before it, then appends "/data/". Other test files do the same with their own subdirectory string. This ties each helper to its file's location. If the marker is missing, `rfind` returns npos, and `substr(0, npos)` returns the whole file path, so the result is silently wrong and not an error. Compilers that emit relative paths or remap prefixes would break this too. I'd rather have the build pass the source root in as a compile definition, `TAPQUILL_SOURCE_DIR`, and simply append "/data/".

The build files need to define that macro for the test targets. That probably needs a look in the CMake setup. While I'm here, the ansi header include moves from core/shell to core/files to match where it now lives. The sibling tests get the same treatment. A useful check is that `CourseFiles(BundledDataDir())` finds the shipped course files, and that the `.kbd` glob in the key-data test is non-empty.